Our logs and status dumps print text that comes from outside the library verbatim: device names and file paths passed by the caller, player and game names, app and token version strings, and server names read from NAT packets. If such text contains a line break or other control character, it splits or garbles the log line. A reader or parser then cannot tell where one entry ends and the next begins. I want every such value rendered in a consistent, printable form, with a null pointer still shown clearly. Normal text should look exactly as before.

Right now the fake-device entry points log their arguments through `client.LogCall` with a `%s` fed either by `TextOrNull(name)` / `TextOrNull(file)` or by `DeviceGUIDToString(guid).c_str()`. `TextOrNull` only guards against a null pointer. Whatever bytes the caller hands us go into the formatted line unchanged. The same pattern holds elsewhere: `ZEL_Initialise` and `ZEL_JoinRoom` logging, the `Summary()` strings of the NAT packets, device `PrintStatus`, and the engine's `DumpState`. So a name with an embedded newline becomes two log lines, and the second looks like a real entry.

I am adding a small helper in foundation, `LogText`, that takes either a `const char*` or a `std::string` and returns an owned string ready for display. I am not making `TextOrNull` do the rewriting. It hands back a `const char*` into the caller's buffer, so it has nowhere to keep an escaped copy. I am also not cleaning up inside `LogCall` or `log->Info`. By then the format string and arguments are merged, so trusted literal text can no longer be told apart from untrusted values. Some format strings even end in an intentional `\n`. Wrapping each `%s` argument is the only place where I know what is data. Callers use `LogText(x).c_str()` inline. The temporary lives until the end of the full expression, so the pointer stays valid for the whole formatting call.

The helper must still cover the null case that `TextOrNull` handled, since `name` and `file` are logged before the null check in `RunLogged`. Empty strings should stay empty. Ordinary printable ASCII must come through untouched so existing log output does not change for normal input. Bytes above 0x7F are a judgement call. Device and player names are probably UTF-8, so I lean toward leaving them alone and escaping only control characters. GUID strings come from our own formatter, but I wrap them too for uniformity. The masked token text in `RunJoinRoom` gets the same treatment.

Tests should pin down the helper directly. A null pointer should give the null marker, and plain text should pass through byte for byte. An embedded `\n`, `\r`, tab or other control byte should come out as a visible escape, never a raw character. Output should be the same whether the input is a `const char*` or a `std::string`. It is also worth checking one end-to-end log line, for example a fake device created with a name containing a newline, to confirm it stays on a single line.